The code puts opening braces on the same line as the namespace, class, struct, control-statement or else that they belong to. The project uses a brace-on-its-own-line style. Bring the source and tests in line with that style so they read consistently. Behaviour must not change.

Right now this file opens the anonymous namespace with the brace on the same line. The station-mode branch in ResetMeasuringSession does the same, and it also joins the closing brace, else and opening brace as "} else {". The test sources and the photo-placement code do the same with classes, structs, loops and ifs. This is the only reason for the work: the code does not match the style used elsewhere. I am moving each opening brace onto its own line and splitting "} else {" into three lines. One-line ifs such as the teamwork reservation notice stay as they are, because they have no braces. Empty class bodies become a brace pair on the next line.

I am only editing whitespace and line breaks. I must leave every token as it is, including the InstrumentStationMode comparison and the firstStation/secondStation assignments. A formatter configuration could do this, but I still need to check the result by hand. No new test is needed. The current tests should build and pass unchanged, and that proves the behaviour is the same.